Archiving a match day is slow. Rating each player scans every event of the whole day, and the season's archives grow by repeated reallocation and copying through the first season. Archiving should scale with a player's own events, and new games should avoid that regrowth cost.

Today ArchiveDayMatches clears the round ratings and walks every day match. Rating each player goes through CountPlayerEvents and CountPlayerCards, and both loop over all of Game().match_events. That makes the work roughly players times the day's events. The fix is to build a per-player index once per archiving pass. Holding it in a scoped DayEventsIndexed object at the top of ArchiveDayMatches fits better than threading an index through RatePlayer's signature. The lookup falls back to a full scan if the events vector's data pointer or size changes while the index lives, so a day whose events grow mid-archive still reads correctly. Substitutions are indexed under the player coming on as well, and per-player event order has to stay as it was.

The other half is growth. match_archive, player_ratings, substitute_ratings and match_event_archive should be reserved once, when a new game starts, from the team count: 30 matches per team, times 22, 6 and 40 per match. Over-reserving costs address space, not touched memory. StartFirstSeason calls it after BuildFixtures, and the header needs a GameData forward declaration. A test should check that ratings and card counts come out the same with and without the index.